In the page test double, clicking the editing page's Cancel button by id can hit the main page's Editor link, because the two share an id. Tests need a reliable way to click an element that lives inside the written fragment only.

PageDouble keeps every parsed element in nodes_, in document order. Click looks an element up by id, presumably through FindIndex, and takes whatever matches. Once a fragment is written into the fileList DIV, the editing page's Cancel and the main page's Editor link carry the same id, so a plain Click can land on the wrong one. I could rename ids or add a scope argument to Click. But the ids come from the pages under test, and a separate ClickInFragment keeps the normal Click untouched.

While Parse walks the tree, I note the index just after the fileList DIV and the node count once its children are done. That gives the half-open range fragmentBegin_ to fragmentEnd_. Both start at 0, so with no slot the range is empty. Matching in that range needs each node's Element, so I pull the per-node building out of Snapshot into ElementAt. Snapshot then becomes a loop over ElementAt.

A test should write a fragment holding Cancel and confirm that ClickInFragment triggers Cancel and not Editor.